TIFF stacks whose samples are signed or half-float are read as if they were plain unsigned integers, so volumes come out with wrong values and images silently show garbage. Stacks whose chain of page directories breaks off, as after an interrupted copy or a damaged link, load with fewer pages and no warning. Volumes should load signed 8- and 16-bit samples with their true values. Images, whose pixels are unsigned, should refuse signed samples. Half floats should be refused everywhere. A broken directory chain should be an error that names the file and leaves the target unchanged.

Today the TIFF header reader checks bits per sample and samples per pixel, but it never looks at the sample format tag. A page of signed 8- or 16-bit samples passes every check. Its bytes go into an Image as they are stored and then into a VoxelMatrix through convertFromImage. So -1 reads as 255 or 65535. A 16-bit half-float page reads as unrelated integers. readTiffNumPlanes counts TIFFNumberOfDirectories and then tries one step past the end. If that step fails, it swallows the libtiff message. A truncated file or a bad last link therefore yields a shorter stack with no error.

For the sample format, I add sampleFormat to PageLayout, defaulting to SAMPLEFORMAT_UINT when the tag is absent, and make it part of operator==. That way readStackPage's "every page matches the first" check also catches stacks that mix formats. I also add a "signed samples" case to the crafted-stack table, expecting the usual differ message.

readTiffHeader refuses SAMPLEFORMAT_IEEEFP at 16 bits with "Cannot read TIFF with sample format 3". Doing it in the header covers every path: images, headers and volumes. Signed samples are different, because a volume can represent them. So the header accepts them. The refusal goes into the paths that build an Image: ImageReader::read and, probably, the stack-plane sources and their file and mosaic wrappers. That check raises "Cannot read TIFF with signed samples" with the path attached. loadTiffStackFile switches to a convertFromSignedImage when the first page says SAMPLEFORMAT_INT. That conversion still needs writing on the slice type, and it has to reinterpret the stored bits as two's complement.

For the chain, I first visit directory linked−1 and ask TIFFLastDirectory whether it links on. If it does not, the chain ends cleanly. If it does, I keep the existing step past the end. When that step succeeds, count grows, and the chain counts as whole only if the new directory is itself the last one. A chain that links on and cannot be followed becomes a FileFormatError, "TIFF directory chain is cut short", with the taken libtiff message appended and the file name from TIFFFileName. It carries kTiffHeaderWhere, so the tests expect readTiffHeader's signature. If linked−1 cannot be opened at all, I leave it to the pixel readers, which name that page, so earlier pages still read. The header comment on readTiffNumPlanes should describe the new error.

The test fixture needs an optional sampleFormat and an explicit raster per page. I add a helper that packs values as their low bits, so signed and unsigned values share one writer. Two pages with values in order and reversed catch row and page mix-ups. The tests should pin down several things:
- Float and int volumes both give exact values, including -32768, 32767 and 65535, and range() spans the first and last value.
- Unsigned files give the same result with or without the tag, and with SAMPLEFORMAT_VOID.
- Every image path refuses signed and half-float files, names the file, and leaves a patterned image untouched.
- Half floats are also refused for volumes and headers.
- For signed files, plane count and a volume load still work.

For chains, I damage a saved stack in four ways: cut at 60 %, cut inside the last directory, last link beyond the file, and last link back to the first directory. Each of the four readers must refuse and change nothing. A real 16-bit stack from the shared data, cut short, checks the same on genuine output, and skips when that data is missing.